When a line in a ticket file is not valid UTF-8, the reader reports it and then throws the line away, as if it were empty. Such lines should still be read, decoded as well as possible, without the same line being reported a second time. That way a single bad byte does not silently drop a keyword and its value.

Right now readLines reports "not valid UTF-8" for a bad line and stores a null QString in its place. readTicket then skips null lines along with blank and comment lines, so whatever keyword sat on that line disappears. That probably causes later, misleading problems such as a missing field. I want to keep the decoder's best-effort text instead. Because that text is now used, the line's value would then also reach checkStorable and could be reported again, for example for a replacement character or another character it rejects. To avoid that, I remember the bad line numbers in a QSet<int> member. I clear it for each file in readLines, just before its lines are decoded, and checkStorable returns false at once for those lines. I prefer this to marking the text itself because line numbers are what checkStorable already receives. The isNull test in readTicket goes away. I still need to look at which other callers pass line numbers into checkStorable, since the set only holds lines of the current file.

A test should feed a file with one invalid byte inside a keyword's value. It should check that the UTF-8 problem is reported exactly once for that line, that the keyword is still recognised, and that a following file with a valid line at the same number is not suppressed.